The collection view header pulls in the whole table view header only to get IndexPath. It also keeps its own copy of the cell-reuse pool and visible-cell bookkeeping, duplicated from the table view. Decouple the two views and share that bookkeeping, without changing behavior.

Today the collection view's header includes the table view header just for IndexPath, which is declared there. Both CollectionView and TableView also hold the same structures: a map from identifier to a vector of pooled cells, and a map from IndexPath to visible cell. Each view repeats the same pop-and-prepareForReuse and push-if-identifier-nonempty logic. I'll move IndexPath and describe() into their own header. I'll also put a templated reuse pool and a visible-cell map in a shared header that both views use. That beats leaving the collection view dependent on the table view, or copying IndexPath.

In the collection view, the removal code in reloadData and layoutVisible becomes one private retire(cell). It detaches the cell, clears selected_, and pools it. The empty-identifier check probably moves into put, which I still need to confirm. The table view's enqueue and dequeue switch to the same helpers. Any other file that got IndexPath through the table view header now needs the new include.

Tests should pin that a retired cell comes back for the same identifier with prepareForReuse called and selection cleared. They should also pin that cells with an empty identifier are never pooled, and that visibleCells and cellForItem behave as before.